In an SI project, the HVAC catalog and the zone editor can give different verdicts on the same cooling COP. The catalog judges it by the SEER the table stores, while the zone editor judges the COP as typed. One COP should get one verdict in both places, and both should report it in the units the user typed.

In the HVAC form's editedTable, the cooling-efficiency conversion is done inline with RoundTo(x * btuPerWattHour, 2) or RoundTo(x / btuPerWattHour, 2). The range check reads the held SEER in IP. The engine limits code, which the zone editor probably goes through, judges the COP on its own. It has no knowledge of the two-decimal SEER the table keeps. I want a single definition of that conversion in the HVAC table file: hvacSeerOfCop and hvacCopOfSeer, both rounding to two decimals and declared in the header. The form uses them. The limits table points its CoolingEfficiency siAlso hook at hvacSeerOfCop, so a COP that passes has a stored SEER that passes as well.

This file needs its own btuPerWattHour, since the form's copy sits in an anonymous namespace. The form's message then becomes plain "is outside", with the range given in the project's units. A test should pin down an SI COP near the 3.4 to 100 bounds whose rounded SEER falls on the other side of a bound. It should show the catalog and the zone editor agreeing on that value.